Reading a text file from a path that is not a regular file misbehaves. If the path names a FIFO (named pipe), the program blocks until some other program writes into the pipe, so the application looks frozen. A folder or a device gets only a generic system error, or gets read as if it were text. What is wanted is a refusal, given at once, before anything is read. The message should name the path and say what kind of thing it is, for example a FIFO, a folder, a device or a loop of symbolic links.

Today ReadFileLines builds a QFile from the path and calls open(QIODevice::ReadOnly). If that fails it throws a FileError with the path and Qt's errorString. It then checks the size against MaxTextFileBytes and reads. Opening a FIFO for reading with no writer blocks inside that open call, so a check that runs after opening comes too late. Checking the name with a stat first does not help either, because a FIFO could be put in the file's place between the look and the open.

So I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO returns at once. I then judge the descriptor with fstat, using the NotRegularFileMode helper from regular_file.h, and refuse with NotRegularFileText(path, "read", kind) if it is not a regular file. Only after that do I hand the descriptor to QFile with AutoCloseHandle. Each failure path has to close the fd, including the case where QFile::open itself fails. When ::open fails, I save errno first and ask NotRegularFileRefusal whether the path is something that explains the failure, such as a loop of symbolic links. Otherwise I report SystemErrorText for the saved errno. The size check and the read after that stay as they are.

The test should cover a FIFO with no writer, a folder, /dev/null and a symlink loop. Each must produce exactly "<path> was not read: it is not a regular file but <kind>.", and the FIFO case must not hang. A regular file, a link to one and a missing path must not count as non-regular. Other readers, such as ReadWholeFile and the database chooser, probably need the same treatment, and each needs its own check.